When the till is working offline, opening the held-sales list (pending sales) still parks and recalls the sale through the shared server connection. The offline till's own lines are not the ones held or brought back. Holding and recalling a sale should work on the till's actual sale, whether it is online or offline.

OpenHeldSales gets the till widgets, the lines and the checkout. It calls ShowPenjualanPOSPending with an onClose callback that refreshes the lines and an onNewSale callback that clears the payment, hides lblKembali and shows the notice. The dialog never learns which sale the till is ringing up, so it probably falls back to the sale of the shared connection. When offline, that is the wrong sale, because the lines the till holds live in TPosSale's offline rows.

ShowPenjualanPOSPending now takes an optional TPosSale pointer as a third argument. Null means the shared connection's sale, so other callers keep working. TPosSale gains Park and Recall, which choose between the server and the offline rows. I'll add a TPosSale reference parameter to OpenHeldSales and pass &sale through. Every caller of OpenHeldSales must then pass the till's sale, and that still needs a look. A test should pin down that parking while offline empties the till's lines and that recalling restores them.